The terminal front end keeps its own list of operator commands: the command words, which of them take a HEX file, and a switch that runs each one. The GUI's buttons and the fuzzer keep their own lists of the same commands. The lists can drift apart, so a command added or changed for the operator may not reach the command line, or may get the wrong "needs a file" rule. The terminal should draw its command words and file rules from the one place where the operator's commands are defined. Only its own extras, devices and config, should stay local.

Today the terminal's command-word table, kCommandNames, is a hand-written array. It pairs each word (load, read, erase, blank, program, verify, auto, lock, fuse, test-io, devices, config) with a CliCommand enumerator and a takesFile flag. TakesFile(CliCommand) searches that array. Session::RunCommand then switches over every enumerator to call the matching Commands member, so the knowledge of each command is spread over three places. The command table, with its OperatorCommand rows and CommandId, already carries a cliWord, a takesFile flag and a run member pointer. The terminal should read those rather than repeat them.

I'll reduce CliCommand to Operator, Devices and Config. CliOptions gains an operatorCommand CommandId that is meaningful only with Operator. kCommandNames becomes a constexpr lambda: it walks kOperatorCommands and takes every row whose cliWord is non-empty, then appends devices and config. The array is sized to kOperatorCommands.size() plus two. If some rows have no cliWord, the trailing entries stay value-initialized with an empty name. I must make sure that an empty word typed on the command line can't match one of them, which is probably already ruled out before lookup, but it needs a look. For devices and config the operatorCommand field is just a filler (Load) and is never consulted.

The -o check must now ask "is this the ReadChip operator command" instead of comparing against CliCommand::Read. TakesFile must take the whole CliOptions, because the file rule now depends on the operator command as well as the CliCommand. Its caller in RunSession changes along with it. RunCommand keeps special cases for Load, ReadChip and TestIo, whose results the terminal prints itself. Every other command runs through the row: rows that take a file go through LoadThen(row.run), and the rest call run on programmer_.Cmd. I'd rather dispatch by row than keep a switch, since a switch would reintroduce the duplication.

Tests should pin down that every word accepted before (load, read, erase, blank, program, verify, auto, lock, fuse, test-io, devices, config) still parses, and that each still demands or refuses a file exactly as before. They should also check that -o is accepted only with read, that an unknown word still gives the "unknown command" error, and that TakesFile is false for devices and config.